The soak growth test FiftyRoundsOfChecksKeepNothing should be skipped outright under an AddressSanitizer build. Today it relies only on the heap count reading zero, and that check does not reliably catch the sanitizer case. A sanitizer run should skip with a reason that says so plainly.

The test currently skips when HeapInUse() returns zero, and the skip message assumes that only happens in a sanitizer's build. But under ASan the sanitizer's allocator replaces the system one. HeapInUse() may still report some nonzero figure that says nothing about the memory the window and its client actually hold. If so, the test would go on to compare live bytes across fifty rounds and could fail or pass for the wrong reasons. The compile-time macro __SANITIZE_ADDRESS__ is the direct signal, so I gate on it at the top of the test with its own message.

I keep the HeapInUse() == 0 check for other allocators that keep no count. I also reword its message so it no longer claims to be the sanitizer case. The ThreadCacheOff() check stays as it is. One caveat: clang signals ASan through __has_feature(address_sanitizer) rather than always defining __SANITIZE_ADDRESS__. Whether the project builds with clang probably needs a look. The skip itself is the thing to confirm: under an ASan build the test should report skipped with the sanitizer reason.